The manager's window and its two splitter bars can come back in unusable places. A stored window rectangle may be larger than the screen, or sit on a monitor that has since been unplugged. Stored or stale bar positions can hide a list. Minimising before quitting stores the icon's far-off rectangle. On restart, the window should fit the nearest monitor's work area, and both lists should stay visible.

Today `OuterRect` reads `GetWindowRect`. While the window is minimised, that returns the icon's rectangle far off the screen, and that is what gets stored. Stored settings are arbitrary ints, including `INT_MIN` and `INT_MAX` or a negative width. The window rectangle is taken as given. `LayOutWindow` only runs `CorrectWindowRect`, so a bar whose stored position lies outside the client area, or that falls outside once the window shrinks, stays there. I want the arithmetic as pure functions in the layout header, next to `HorizontalDragArea` and `VerticalDragArea`, so the gtest suite can pin it down without real monitors. That header then needs `WindowRect` from the catalogue settings.

A bar should be held exactly where a drag could have put it. So the held position probably comes from the same drag areas converted to client coordinates, rather than from a second set of limits. Fitting clamps each size to at least `MinimumWindowSize` and at most the work area. The window moves in only along a side that shrank, or wholly when it lies on no monitor, and a rectangle that already fits stays untouched. The sums must not overflow, so far edges are held within int. `OuterRect` will switch to `GetWindowPlacement`, whose `rcNormalPosition` is in workspace coordinates; I shift it by the taskbar's offset between `rcMonitor` and `rcWork`. On the Win32 side, `LayOutWindow` moves the bars back in, and `ToRect` moves earlier in the file. Tests should cover the extreme ints, the minimum size, a rectangle on no monitor, a taskbar on top, and a minimised window storing its restored rectangle.